When the tool processes many files in one run, it spends avoidable time handing freed heap memory back to the system after each file and then requesting it again for the next. Per-file overhead on large batches should drop, and behaviour should stay the same.

Right now main fixes up missing standard descriptors, installs the temporary-file cleanup via tamvo::RemoveTemporaryFilesOnSignals, and then drives the CLI with glibc's default malloc tuning. Each file builds up a working set and frees it at the end. When the freed top of the heap passes the default trim threshold, glibc returns it to the kernel. The next file then grows the heap again, which costs a system call and page faults on freshly zeroed pages. Over a large batch that churn repeats for every file.

I can avoid most of it with mallopt early in main, before any real work runs. Raising M_TRIM_THRESHOLD to 256 MiB keeps the heap top resident, and an M_TOP_PAD of 16 MiB makes each growth step larger. I'm choosing tuning over pooling allocations in the processing code because it needs no structural change. It does tie the binary to glibc through malloc.h, so a non-glibc build probably needs checking. There is a cost: a process that once needed a lot of memory keeps up to that much resident, which I accept for a short-lived CLI. Output should stay identical. A test should confirm that a multi-file run gives the same results, and that the "would change" report on standard error still appears intact.